Clicking the first method button of the building pile code (JGJ 94-2008) chooser, the comprehensive side-and-end resistance calculation for a single bedrock layer, does nothing today because that calculator is not registered with the launcher. It should open its calculator window so users can actually run it.

Today registerCalculatorWindows is an empty function whose Launcher parameter is marked [[maybe_unused]]. Its comment says a launch or method button whose calculator is not registered does nothing. The GBZJ0 chooser wires cbt_Gongshi1 to launcher_.launch("TZKW_FRM_GBZJ1"), so that button is currently dead. The TZKW_FRM_GBZJ1 form now has its optimisation page, which makes it ready to be opened. I follow the pattern the file's comment gives: include the calculator's UI header and register the class name with a factory that returns a new TZKW_FRM_GBZJ1.

I drop the [[maybe_unused]] now that the parameter is used. The key string has to match the windowClass in the chooser table exactly, or the button stays silent. The other method classes, such as TZKW_FRM_GBZJ1_1 and GBZJ2, stay unregistered, so their buttons still do nothing. A test should check that launching "TZKW_FRM_GBZJ1" creates exactly one window, and that a second launch does not open a duplicate. I still need to check the namespace of the factory against the header, because it declares the class in vk, not vk::ui.